Test fixtures that serve fake documents over the loopback HTTP test server all reinvent the same route table. Each keeps its own map of targets to replies, guards it with its own mutex, and passes a lambda handler that looks targets up and answers 404 otherwise. The server's routed mode only takes a fixed map at construction, so it cannot serve that need. Tests should be able to add and remove routes while the server runs, without this per-fixture boilerplate.

Today the routes constructor of HttpTestServer moves the map into a lambda and hands it to the handler constructor. The table is then frozen inside a closure, and nothing can reach it afterwards. The resolver and launch-handler fixtures need to change routes between steps, so each builds its own locked map plus a lookup lambda. My plan is to make the table a member of the server, routes_, guarded by the existing mutex_. The routes constructor delegates with an empty Handler and stores the map. Route and Unroute change the table under the lock. A convenience Route overload takes a plain body and answers it with status 200. The map parameter gets a default, so a fixture can construct the server with no arguments. I could instead have SetHandler install a closure over a shared map, but that just moves the per-fixture lambda into the server. A member table is simpler and works with the lock already in place.

In HandleConnection I copy the handler under the lock. I look up the request target in routes_ and, if there is no handler, copy the reply while still holding the lock. The default reply stays a 404 with "not found". The handler itself is called outside the lock, as before. A set handler takes precedence over routes. Unroute brings back the 404. The fixtures then reduce to calls to Route and drop their mutex and map includes. Tests should pin down these cases:
- a routed target returns its reply;
- an unknown target returns 404;
- a target routed mid-run is answered;
- an unrouted target falls back to 404;
- a handler overrides the routes.